When an exFAT partition's main boot sector is damaged, the MBR partition listing no longer reports it as FAT64, even though the intact backup boot region would identify it. Users cannot then select it for recovery. The listing should still recognise such volumes.

Today `listMbrEntry` reads one sector at the partition start into `boot`. A failed read leaves zeros. It labels the entry FAT64 only if `isExFatBootSector(boot)` holds. A wiped or corrupted first sector therefore drops the volume's type. The exFAT parser itself is gaining a fallback to its backup boot region, and NTFS, FAT32 and HFS+ are gaining similar fallbacks. That work is useless if the listing never offers the partition as exFAT in the first place.

exFAT keeps its backup boot region 12 sectors after the main one, so I add `kExFatBackupBootSector`. When the main sector is neither exFAT nor NTFS, I read `start + 12` with `readSectors`. If that read succeeds and the result is an exFAT boot sector, I substitute it. The NTFS guard keeps a sound NTFS volume from being overridden. This probably assumes 512-byte sectors. I leave the checksum check to the parser's own fallback and keep the listing cheap.

Tests should cover three cases. An MBR image whose exFAT partition has a zeroed first sector and an intact backup should list as FAT64. An NTFS partition should list exactly as before. A blank partition should gain no type.